When a scripted session saves a file to a path that already exists, the save replaces it silently. A real save dialog would first ask whether to replace the file. The scripted prompter should ask the same question whenever the file choice requests overwrite confirmation, and cancel the save unless the script answers yes.

Right now ScriptedPrompter::saveFile just returns fileAnswer(choice). A saved ship file, for example through Session::saveShip with kSaveShip, then gets replaced without the confirmation step. A real dialog with confirmOverwrite set shows a warning before replacing, so scripted runs consume one fewer answer than a user session would and can never test a refusal. My fix is to check the chosen path with std::filesystem::exists. I'll use the error_code overload so an unreadable path counts as absent and doesn't throw. When the path exists and choice.confirmOverwrite is set, I ask through message() with a Warning icon, YesNo buttons and No as the default. Any answer except Yes resets the result, so the caller sees a cancel.

I put the question in the prompter rather than in Session so that scripted and real dialogs behave the same for every save. The text uses only the filename and a "\r" break, in the dialog's style. Tests should cover: a missing file gives no question; an existing file answered Yes returns the path; No or the default returns nothing; and without confirmOverwrite there is no question at all.